The high score tab shows one best-lap table and one race-time table for each race length, with no notion of which track a record was set on. Now that races run on several tracks, including generated ones, a lap on one track sits in the same table as laps on a very different one, so the rankings mean nothing. Players should be able to choose a track and see only its records. The choice should list the shipped tracks in the launcher's order, plus any other track that already holds records. A new record should open its own track's page, and the status line should name the track.

Today the tab has one selector, `lapsList`. `refresh()` fills it from `scores.getLapCounts()`. It scans every lap count and both kinds to find the newest entry, and it jumps to that entry's lap count when the entry is newer than the one it last saw. `showLaps()` then fills both tables from `scores.get(kind, laps)`. The records store now keeps tables per track: `add`, `get` and `getLapCounts` take a track, `getTracks()` lists the tracks with records, and older files load as the default track. So the tab has to choose a track before it can choose a lap count, and it has to search every track for the newest entry.

I am adding a `trackList` combo in front of the laps combo in the same row, with its own label and an object name so tests can find it. `refresh()` builds the names from `Track::listTracks(Track::tracksFolder())` so the shipped tracks keep the launcher's order. It appends any track from `scores.getTracks()` that is not already listed, which covers names like "random:7" that the catalogue does not know. If the catalogue comes back empty, I fall back to `Data::HighScores::defaultTrack` so the combo is never blank. I could list only the tracks that hold records, but then a shipped track with no records yet would be missing, and the order would follow the store's sorting instead of what players see in the launcher.

Picking a lap count now depends on the track, so I move the laps refill into a `fillLaps(laps)` helper. It blocks signals, refills from `getLapCounts(shownTrack())`, and selects the requested count if that track has it, otherwise the first. Changing track calls it with the current lap count, so a race length chosen earlier carries over when it exists. `refresh()` calls it with the latest record's lap count when a newer record has arrived, and otherwise with the count already shown. The track combo is filled under its own `QSignalBlocker`, so refilling it does not fire the change handler halfway through. `refresh()` reads the shown track and laps before clearing anything, and selects the latest record's track when that record is new, falling back to index 0 through `std::max`.

`shownTrack()` returns the default track while the combo is empty, so `showLaps()` never asks for an empty name, which the store refuses. A track with no records gives an empty laps combo. `currentData()` then turns into 0 and `get` returns the empty table, which is the right blank page. The newest-entry scan keeps `latestTrack` next to `latestLaps`, and the status message grows an "on %N" part with the track name.

Other work needed: include `Track/Catalogue.h` and `<algorithm>` for `std::find`, and declare `trackList`, `shownTrack` and `fillLaps` in the class header. I still need to check that the tracks folder lookup is cheap enough to run on every refresh.

A widget test should start with one track, "Test Track", selected. It should add a record on another track, refresh, and expect two tracks with the new one selected, its single lap count, its driver in the best-lap table, and "on random:7" in the status text. It should then switch back, check that the Test Track's lap counts and tables return, and switch forward again to confirm the per-track tables stay apart.